Several of our test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. Some return a "<missing>" marker when a file cannot be opened, others return empty bytes. A fix in one copy never reaches the others, and a reader cannot tell which behaviour a given test relies on. I want the tests that check the fetch command line to use one shared pair of read and write helpers, so every suite agrees on what a missing or unreadable file looks like.

Inside its anonymous namespace, this test file defines readFile and writeFile for its own use. readFile opens the path read-only and returns everything in it. If the open fails, it returns the literal bytes "<missing>". writeFile opens with WriteOnly and Truncate, and it reports success only when the number of bytes written equals the size of the buffer. The FetchCli and DefaultList fixtures call them to seed site lists through writeSites, to plant an older report or a damaged list, and to compare file contents after a run. The other test suites keep near-identical copies. The write halves match, but at least one read copy returns an empty QByteArray on failure instead of the marker.

That drift is the real problem, not the repetition itself. When a missing file reads as empty, it compares equal to a file that was truncated to nothing. When it reads as "<missing>", the two cases stay distinct. Which meaning a test has depends on which file it sits in. So I am moving both helpers into a shared test-support header and pulling them in with using-declarations for TestSupport::ReadFile and TestSupport::WriteFile. The call sites then change only in the capitalised name, and the assertions keep their wording.

I could make the local copies consistent and leave them in place. That does nothing to stop the next drift, and the file already depends on other shared helpers from test support, such as RunProgram and LocalServer. A shared helper fits that pattern. Another option is to move only writeFile, since every copy of it is the same. But the inconsistency is in the reader, so I am moving the reader too. Whatever the shared ReadFile returns on failure needs a deliberate choice, and I still need to check it against every assertion that now goes through it.

For this file, I need to look at each comparison with the failure value in mind. OutputFileHoldsTheWholeReport and OutputFileIsNotTouchedWhenTheRunFails compare against non-empty literal text, so any failure value makes them fail, and that is correct. UntilThenTheListBesideTheProgramIsReadAndLeft reads the list into before and later compares the same path against it. If the file were somehow absent both times, the two reads would be equal under either convention, so the check leans on writeSites having asserted the write first. It does, through EXPECT_TRUE. Whether that should become an ASSERT is a separate question, and I am not changing it here.

There are two more things to handle. The QFile usage that existed only for these helpers may leave includes or headers that nothing uses anymore, and that needs a look. The sibling suites for the checker, the history command line and the sites location get the same treatment: their local copies go away and they take the shared names. Doing only this file would leave three copies still drifting.

No production behaviour changes, so the main test here is that every existing case still passes through the shared helpers without any expectation being edited. It would also help to give the helper a small check of its own. That check should cover a round trip of arbitrary bytes, including control characters and CR-LF. It should confirm that writing over an existing longer file truncates it. And it should fix what reading a path that does not exist returns, so the convention is written down in one place rather than in each suite.